Reading a LatentSamples file composes three error sentences for every row, even when the row parses cleanly. Those sentences are only needed when something fails, so on large files this wastes time and allocations. Rows should be read with no message work on the normal path. A bad row must still give the same message as today and fail in the same order: x as a number, then y, then short, then long.

Today SampleOfRow writes Cause before each step it guards. It builds a shared " of row R of the element LatentSamples" suffix, then the x text, the y text, and finally the RowHolds text, all before anything has gone wrong. StrToFloat raising is what turns the current Cause into the error's meaning. So every good row pays for string building that is thrown away. The sibling readers, RowOfLine, PairOf and ReadProjections, follow the same pattern and are getting the same treatment. I want Cause written only on the path that actually fails. For each of the first two fields I try TryStrToFloat. If it fails, I set the x or y message and then call StrToFloat on the same text, so the exception the caller handles keeps the type it has today. I could invent a new throw instead, but that would change what the caller catches. The short-row message moves inside the size check, and the long-row ESampleLayout keeps carrying its own text.

The check order stays the same. A one-field row with a bad x still reports x, not the short row. One edge to watch: if TryStrToFloat and StrToFloat ever disagree on some text, the row would go on with a zero from xy. Tests should pin each failure message and the first-failure order. I also need to look at whether callers read Cause after ESampleLayout, because Cause is no longer overwritten on that path.